Nothing today states what a level may pose. The tests for new exercises check the operators and shapes they draw, but they never check that the accepted exercise, or the fallback used when every draw is rejected, fits the level's number range and operators. A helper exercise could drift outside what a level teaches unnoticed. These tests should catch that.

Today the tests for NeueAufgabe check that real draws match their term, that the brackets are right, and that level 1 uses no multiplication and level 2 no division. They do this by comparing the highest operator to the level. They do not check the numbers against the level's range. They also skip division remainders and the shape. The fallback test only checks the drawn shapes and that the tree shows shape 0. It says nothing about whether the fallback exercise suits every level.

I want a single predicate, Ziehbar(aufgabe, stufe), that gives one answer to "could this level have drawn and kept this?" It would use the level's number range, its highest operator, exact division with no zero divisor, and the shape limit. Then I assert it for every accepted real draw and for the fallback at levels 1 to 4. The fallback has to fit all four levels, including level 1. I would rather check through the shared predicate than restate the range logic a second time inside these tests. The existing operator check against the level can stay as a direct cross-check.